Detecting the "computing gzip size" stage in captured build output currently means running the full line normalisation over all of the text, even though most output never contains that stage. We want a cheap first look that rejects such text quickly. It must never reject text that the full detector would match, including colour codes, odd casing and carriage returns, wherever the phrase sits in the buffer.

I want a fast prefilter in detector, may_hold_gzip_stage. It answers only "might this text contain the gzip stage line", so the full per-line check runs only when it can matter. The fast path scans the text in sixteen-byte steps, and that is where I expect bugs. A phrase that straddles a block boundary, or sits in the last partial block at the very end of the text, is easy to miss. So the test places every case behind 0 to 39 bytes of padding, both with and without a preceding newline. It also varies what follows the phrase: nothing, a bare newline, or more text.

The cases pin down the contract. The filter must be case-insensitive and must see through ANSI SGR sequences. That includes an escape code in the middle of the phrase, which only matches once the line is normalised, so the filter has to be conservative there. A carriage return inside the phrase must still count. A newline between the words must not, because the stage lives on one line. Near misses like "gzi", scattered "gz" fragments and a coloured line about other sizes must return false, and so must empty input. The filter's return value must agree exactly with the expected result, so it must not be too loose on those negatives either.